The folder chooser always opens wherever the desktop decides, often the recent-files view, instead of at the folder the user is already working with. It should open at a given path, or at the closest parent that exists. Then picking an install location starts from a sensible place and Open is usable right away.

Right now Backend::ChooseFolder takes only an owner and a title. The GTK RunFolderChooser never sets a current folder, so the dialog opens at the toolkit's default, which tends to be recent files. The caller usually knows the path the user means, for example a target directory that may not exist yet. I'll add a start path parameter to the interface. I'll also add a shared free function that walks up from that path to the nearest existing directory. The alternative is to make each backend handle missing folders its own way, and then GTK and the offscreen test backend would behave differently. The helper returns empty for an empty or relative path, and it stops if even the root is missing. When it returns empty, the chooser keeps its own default.

Every override has to change: GTK passes the resolved start path to set_current_folder, and the offscreen backend records the resolved start so tests can read it back. The existing GTK test call needs an empty third argument. New tests should check that a nonexistent leaf resolves to its existing parent, that an existing folder resolves to itself, and that a relative or empty input gives empty.